The colour menu can pick a colour off the screen and auto-copy it in the classic notations (RGB, decimal, hex, Html, Delphi, VB, C/C++). It offers no way to copy the current colour as modern CSS or colour-science text, and no way to take a colour back from the clipboard. Users want two things. First, a submenu that copies the current colour as CSS rgb(), CSS hsl(), HSV, CMYK, CIE Lab, OKLCH, lowercase hex or a colour name, with each entry previewing its text. Second, a "粘贴颜色" entry that makes a colour found in clipboard text the current colour.

Today BuildMenus fills mnuColor with the palette, save and favourites entries, then a separator, the screen pick, contrast, another separator, and the pick submenus added by BuildPickMenus. The only way a colour leaves the app is auto-copy after a pick, in the seven kAutoCopyCaptions notations. Nothing reads a colour back in. I add the new entries between the screen pick and contrast so they sit with the other act-on-the-colour items. That moves the sampling and auto-copy submenus from positions 8 and 9 to 10 and 11. The existing menu test indexes submenus by position, so it has to follow.

For "复制为" I want each entry to show the text it would copy, e.g. "CSS rgb()(&R)\trgb(255, 255, 255)". That text depends on CurrentColor(), so the captions can't be fixed when the menu is built. I create the items with empty captions and refresh them in mnuColor.OnPopup through UpdateCopyAsMenu, which looks up each item by its name mnuColor_CopyAs1..N. I could have rebuilt the captions wherever the colour changes, but there are many such places and the popup hook covers all of them. The formatting itself belongs in ColorFormats::MoreNotation, with the count in kMoreNotationCount. The menu just loops over it, and each OnClick captures its index and writes the string through Clipboard::SetText. MoreNotation probably returns narrow text, so the caption needs AnsiToWide. The captions array must have exactly kMoreNotationCount entries.

Paste reads Clipboard::WideText, converts it to UTF-8, and hands it to ColorParse::ParseColor. On success I call ShowColor and then UpdateStatus(false), so the result matches a finished pick: the spin edits follow and the status shows the normal hint. On failure only the status panel changes, to "剪贴板中没有可识别的颜色", and the colour stays as it was. A clipboard held by another process should keep throwing the "无法打开剪贴板" runtime_error from the clipboard layer. I don't catch it here, so the existing error reporting handles it and the colour stays unchanged.

The tests should pin down several things. The full mnuColor layout after calling OnPopup, including every copy-as caption for white. Paste accepting padded, case-insensitive text like "  RGB(18 52 86) " and Delphi-style "$000080FF". Paste rejecting "rgb(256, 0, 0)" and a non-colour like "红色", leaving the colour and red spin value unchanged and showing the rejection status. A copy-as click putting the expected text on the clipboard, e.g. "darkorange" and "lab(67.82 45.49 74.84)" for RGB(255,128,0). And the held-clipboard case throwing without changing the colour. The header needs declarations for mnuColor_PasteClick and UpdateCopyAsMenu.